The saver takes too long to show its first frame. Once the render thread starts, it does everything one step after another. It waits for the GL driver to load, then turns the captured screen copy into the snapshot, then works out each smaller mipmap level while uploading it. The pixel work needs no GL, yet it waits behind the slowest step. I want the snapshot and all of its smaller levels ready while the driver is still starting, so that upload only hands finished data to GL. The texture must look exactly as it does today, including sizes that GLU has to rescale.

Today `uploadSnapshotTexture` runs only once a GL context exists. Its helper `uploadOwnMipmaps` first queries `GL_MAX_TEXTURE_SIZE` and checks `mipmapsBuildable`. It then uploads level 0 from `desktopSnapshot.pixels` and calls `halveMipmapLevel` on that same buffer, in place, before uploading the next level. This repeats down to 1x1. Every halving is plain CPU work, but it sits inside the GL section. Level 0 also goes to the driver first, so the driver probably has to grow the texture's storage with each new level.

I'll split the preparation from the upload. A `prepareSnapshotTexture` step first calls `finishSnapshot` to squeeze the pending screen copy into `desktopSnapshot`. It then builds the whole chain of smaller levels into a static `MipmapChain`. `RenderThread` calls this step before it waits on the GL warm-up thread and before it touches a device context, so the pixel work overlaps the driver start-up. For that to work, `halveMipmapLevel` has to write into a separate destination instead of overwriting its source. The in-place form would destroy the level-0 data that the GLU fallback still needs. The new `buildMipmapChain(pixels, width, height, chain)` takes over the buildability check and returns false for sizes GLU must rescale. I could keep checking the size limit at build time, but `GL_MAX_TEXTURE_SIZE` needs a context. So that check stays in the upload, which now compares level 0's size from the chain and otherwise falls back to `gluBuild2DMipmaps` on the untouched snapshot. With every level already in hand, I can upload the smallest first, so the driver can size the whole chain at once.

There are some edge cases. `uploadSnapshotTexture` must still work if nobody prepared the snapshot first, so it calls `prepareSnapshotTexture` itself. A `snapshotPrepared` flag keeps that call from building the chain twice. I clear the flag after use so a later snapshot gets prepared again. If there are no snapshot pixels, no chain is built and the upload returns early, as it does now. The chain has to be freed with `freeMipmapChain` after the upload, whether GL or GLU took the data, before the snapshot buffer itself is freed. An empty chain, with `levelCount` at zero, must read as "not uploaded" so GLU takes over.

The benchmark's capture now calls `finishSnapshot` itself and reports the copy and squeeze times separately. Its shutdown has to find the window by class and title, because the first frame may arrive before window creation has returned. `render/scene.h` has to be included in the render-thread file.

The tests should pin down that halving into a separate buffer keeps today's rounding and orientation: the top row stays on top, the left half stays on the left, and a two-pixel line rounds down. They should check that a 301x256 chain is refused. They should also check that a 1x4 source gives three levels, the last with height 1. The existing test that compares every level with GLU's still guards the pixel values.